The project's headers now live in subfolders such as controls, lang, model and files. This file of the remote list page, which handles work on many rows at once, still includes them by bare name. Its includes should name each header's folder so that it builds against the new layout.

This file handles selecting, deleting, copying and pasting many rows of the remote list. Right now it includes list_texts.h, message_box.h, my_bit_btn.h, painted_controls.h, remote_csv.h, remote_list.h, text_ids.h and text_table.h by bare name. That only works while all of those sit in one flat include path. The headers are being sorted into folders: message_box, my_bit_btn and painted_controls go under controls, list_texts, text_ids and text_table under lang, remote_csv under files, and remote_list under model. I prefer spelling out each folder over adding every new folder to the include path. It keeps the origin of each header visible and avoids clashes between headers that share a name.

plt_edit_names.h and remote_list_page.h stay bare. Those two sit beside this file in the remote list folder, just as plt_table_model's sources include plt_edit_names.h unchanged. I keep the includes in alphabetical order by their new paths. Every other file that includes these headers needs the same treatment, so the sibling dialogs, the main window sources and the tests change too. Nothing here changes behaviour, so no new test is needed. A clean build of the whole project is the check, because any bare name left behind fails to compile.